In contest mode, typing the whole sent exchange (for example "59 05") into the sent-report field can change the QSO's mode when automatic mode setting is turned on. The exchange's length says nothing about the mode, so an SSB contact can end up logged under the wrong mode. In contests, the sent exchange should be stored as typed and the mode should stay as it is.

Today `contestField` case 4 calls `editReportSent(true)` for every contest except sweepstakes. That function edits the field and marks `SentReportTyped`. Then, when `settings.AutoModeSet` is 2 and the mode hasn't been typed, it goes on to derive a mode, probably from the report's length. In a contest the field holds the full exchange, so that guess is wrong. Sweepstakes already goes through `editContestReport(2, qso::reportSent, true)`, after which case 4 sets the flag itself and does no mode work. I'll send every contest down that path and add a comment saying why. I could instead add a contest check inside `editReportSent`, but keeping contest handling inside `contestField` is cleaner. The `atEnd` parameter was only there for the contest caller, so it goes away. The remaining call in `editScreenField` changes to match, and the `editRecordField` call is made without that argument. `Run.skipTarget = 7` stays as it is.

The test should run with `AutoModeSet` 2, contest mode on, and mode preset to SSB with `ModeTyped` false. It types "59 05" and presses Enter, then checks that the report is stored and the mode is still SSB.